The translation dialog test waits for the file list to fill in a way that is hard to read: it assigns to the index inside the QTRY_VERIFY condition. That side effect hides what is being waited for. Keep the same check, but make the waiting and the lookup plain and obvious.

The test finds the "treeView" in the dialog and takes its model. It then declares a mutable QModelIndex datei and assigns modell->index(0, 0, liste->rootIndex()) to it inside the QTRY_VERIFY condition, so the retry loop also fills the variable. This works, but the side effect hides in a macro argument. Static analysis and reviewers tend to flag an assignment inside a condition. It also leaves datei non-const even though the test never changes it afterwards. The other small cleanups in this round (passing a std::function by const reference, reserving a vector) look like the same tidy-up.

I will let QTRY_VERIFY only wait until the first row under the root index is valid. After that I will fetch the index once more into a const QModelIndex. The model has already produced the row by then, so asking again gives the same entry. The checks that follow stay as they are: the name is "Sommer.pro", the size is "0 Bytes", and the modification time comes from QFileInfo.